The payment QR code is only available from the ordinary-transfer form's QR button, where the recipient's NIP is looked up on the spot. The printed F-110 and K-117 forms and their preview carry no code. A loaded ordinary transfer should carry its recipient's NIP, but only when the stored NIP is a valid one, so that printing and preview can produce the same code the button does.

Today TZwyklyFrm::QrBtnClick queries ADRESACI for the chosen OdbiorcaId itself. It keeps the NIP only when it is not blank and passes IsValidNip, and builds the title by trimming and joining both title lines. TZwykly::Load knows nothing of the NIP, so the print path has no way to fill the code's NIP field. I want that lookup in one function beside Load, taking a contractor id and returning the valid NIP or an empty text. Load will call it with RecipientId after reading the row, and the form's button will call it too, so the two paths cannot drift apart. The title joining moves into a shared helper for the same reason, and a function that builds the order from a stored TZwykly gives printing what it needs. Clear must reset the new RecipientNip field, because Load starts from Clear.

The test should insert contractors with a valid NIP, a NIP that fails its check, and no NIP at all. It should then load transfers pointing at each of them, and also at id 0 and at a missing id 99. The field should be seeded with a stale value beforehand, so the test proves Load overwrites it: only the valid NIP comes through, and every other case yields an empty text.